The page wants to draw an overview map of the project, but it learns no line count for any file. It needs each file's number of lines, in the same file order as the project listing, so it can size that map. The --json output should print that same information too.

Right now the native side sends "setProject", which lists files in byte-wise path order with their heat, and "setCode". Neither carries how many lines a file has, and the page has no other way to get it. Each file already holds lineHeatRaw, one entry per line, so its size is the line count. I want a separate message, setFileLines, that holds a bare array of integers. Putting the counts into the project message would mean editing its format and its tests. The separate message is cheap to build, and the page matches counts to files by position. That only works if the order is exactly the project message's. So I sort string_view keys, which compare bytes as unsigned with a proper prefix first, the same order as std::string. Paths with high bytes or shared prefixes are the edge cases to watch.

sendProject posts the new message right after setProject, so the AppUI tests' expected type sequences change to include it. printJson writes it as a third line after the audit message, so the report tests have to expect three messages. The header comment should stop saying "three messages". A randomized test should check that the counts come out in the same order as the paths, using files whose line counts vary.